The tests that read identity lines or run the customs core and cycle loop need a private IPC namespace. Without root they skip, and with a plain key they could collide with the machine's System V segments. The shared memory should no longer be named by key, so these tests run anywhere and any id or uuid is accepted.

Today an identity line fixes the keys shm_key and shm_key + 1, and creates the System V segment keyed on shm_key + 1 for the container table. That is why the shared test header unshares CLONE_NEWIPC at startup. Tests such as CycleLoops.EachScriptRunIsReportedOnce and the CustomsCore fixture skip unless vesk_test_private_ipc holds. run_world in this file also sets config.shm_key to 4343 only to get a segment. The container table and the customs results are moving to anonymous shared mappings made before the fork, so the docker and customs children inherit them. Once no key names the memory, the skip and the fixed key no longer do anything, and I drop both.

Along with this, main_loop_env gains a trailing tend hook, called between cycles when the parent's threads are idle. kParentEnv spells out its final field as nullptr, though leaving it out would also make it null. Other places that build main_loop_env still need a look. The tests should pin down that the cycle loop reports each script run once without needing root. They should also pin down that identities which were refused before, such as key 0 or a uuid that wraps to zero, now parse and get a table.